In the tailwater cross-section and rating-curve forms, the print buttons (table and plot) show a busy cursor for the whole print call. If that call puts up a print dialog, the user sees a busy cursor while they should be interacting. These buttons should leave cursor handling to the print routine.

Today each print handler, such as CmdPrintCrossSectionTable_Click and CmdPrtCrossSectionPlot_Click, runs inside RunUserAction. It checks that the injected printTable_ or printPlot_ callback exists, then creates a scoped WaitCursor around the call. That cursor covers everything the callback does. This probably includes a printer-selection dialog and any cancel path. The form cannot tell which part of the callback is slow work and which part waits on the user, so a wait cursor at this level is too coarse. I'll drop the WaitCursor from these handlers and leave the existence checks, the early return when there is nothing to plot, and the RunUserAction error wrapping as they are. Once nothing else in the file uses it, the WaitCursor include goes too.

The same pattern is in FrmTailWaterRatingCurve's CmdPrintRatingPlot_Click and CmdPrintTable_Click, so I'll change those too and keep the two forms consistent. I still need to check whether the print implementations behind printTable_ and printPlot_ show their own busy cursor during rendering. If they don't, long print jobs will lose feedback, and that feedback belongs there. A test should check that invoking each print button calls the callback with the right section or curve, that a missing callback is still a no-op, and that the wait cursor is not left active when the callback returns or throws.